Picking a yagi from the catalogue should give the station its yagi type straight away. The entry's band should only count once the catalogue has been restored, as the dish-to-yagi switch does first. Otherwise the station's recorded catalogue band can run ahead of the restore.

As I understand the intended flow, a pick from the open catalogue hands the station the entry's yagi, so YagiTypeName becomes "M2 2M5WL". The band that entry belongs to should only be recorded in the station's CatalogueBand when RestoreCatalogue runs. The dish-to-yagi switch relies on that order, because it restores before the band matters. I probably have a path where the pick writes CatalogueBand itself, or where the restore does not write it, and I need to check which. If the pick writes it, the band could be updated without the restore that the dish-to-yagi switch performs first.

I'll keep the band assignment in the restore and out of the pick. A test should build a yagi on station A, open the catalogue, and pick entry 6. It should then check that the type name is set while CatalogueBand is still 0, and that it reads 144 after RestoreCatalogue. I should also check the existing Selection tests, such as the one for dish-to-yagi, still hold.